When I export the keyboard picture for a script I have saved, the save dialog opens on whatever folder it last used, and it proposes no name. It should open in the script's folder and propose the script's name ending in ".png". That way the picture sits beside the script it shows without my having to browse for it.

Right now KeyboardCommands gets a `folder` callback from MainWindow, which turns the current file name into its directory. That callback is only used to feed `follow`, so the view can find the files that exec commands read. `exportPicture` only forwards the dialogs, and `saveFile` starts from `lastSaved_`. As a result the view never knows the script's path, so it cannot suggest a name. I'll change the source to a `scriptFile` callback that returns the full path, or "" when the script is unsaved. The folder for `follow` can be worked out locally with QFileInfo, keeping the empty case empty. The same path then goes to `exportPicture`, which builds the suggestion with `completeBaseName` plus ".png".

I'm passing the file rather than adding a second callback, which keeps Sources to one fact. The MainWindow lambda has to shrink to match. `saveFile` also needs to accept a suggestion. Tests should check three things: an unsaved script gives no suggestion, a name like "a.b.cfg" suggests "a.b.png", and the suggestion is in the script's directory.